Morvane has no way to send prints to paper. A user should be able to pick a printer, either a CUPS queue name or an ipp:// or ipps:// address, through the `morvane defaults` "printer" key. From that point on, prints should go to that printer, so photos leave the screen and land on paper.

The app-level class in this header owns the long-lived services: the library photo, the self timer, and the shared `PrintLists`. None of them talks to a physical printer. I mean to add a `PaperPrinter` that the class creates at launch and holds as a `std::shared_ptr`, next to `selfTimer_` and `printLists_`. Callers get a const reference to that pointer and never need to check whether it exists yet. A forward declaration keeps the header light. Creating the printer only when a print job arrives would be the alternative, but making it once at launch means the print path and any controller can share one instance.

The preferences side needs a new `kPrinter` key in the defaults command. It accepts any non-empty text except a bare "ipp://" or "ipps://". When no value is stored, reading the key gives "(none)". I still need to check how the constructor builds `paperPrinter_` and how it reads the preference. Tests should cover rejecting an empty string and a hostless address, accepting a plain queue name, and "(none)" when the key is unset.